The body-word indexer keeps its own memo of word-to-stem results and mixes it with per-body term counting through a body stamp and a running count on every cached stem. That makes the memo hard to reuse or reason about. The memo should stand on its own, and the indexer should only count each body's stems, with identical indexing output.

Today each KnownStem holds its term and hash, plus the last body it was counted in and its wdf there. Count looks the word up in stemOfWord_ and, on a miss, stems it through StemIndex. When the entry's stamp differs from body_, Count resets wdf and records the index in bodyStems_. Index clears both maps and stems_ once stemOfWord_ grows past kMaxRememberedWords. So the cache owns per-body state, and it needs the body_ counter just to tell bodies apart.

I'll move the memo into its own component that returns a stem's index, hash and whether it is empty. It will also give back a term by index and forget everything once it is full. The indexer will push every non-empty stem's index and sort bodyStems_ after reading. Each run of equal indexes then becomes one add_term whose wdf is the run length. Terms get added in index order rather than first-seen order, which probably doesn't matter to Xapian. Forgetting must happen before reading a body, so the indexes stay valid until Term is called. Count can take a string_view. Tests should pin wdf per stem, words that share a stem merging into one term, and empty stems taking neither a position nor a hash. Output should stay the same across a forget.